The trailing comments in this header are padded out to a fixed column with runs of spaces. That doesn't match the house formatting style the rest of the project is being brought to. Reformat the header to the standard style so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

Right now the GridShared struct lines its trailing comments up in a column by padding spaces after the declarations of columns, rowFont, groups and the private m_byField. The project's formatter style probably puts a fixed gap before a trailing comment and doesn't align them. It likely uses three spaces, the same gap that namespace-closing comments and other headers are getting. So this file drifts every time the formatter runs. I'll apply the same rule here instead of keeping the alignment by hand. Hand alignment comes apart whenever a member name gets longer.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay exactly as they are. Nothing needs a new test. The check is that the project builds as before and that a formatter run leaves this file untouched. The other grid headers and sources probably need the same pass so the style is consistent.